When a report body exactly fills its pages, the print object still ends up with an extra, empty page at the end. The automatic page break after the last line begins a new page, and Quit then finishes it like any other, with header, footer and page number. The result is a blank trailing page in the PDF or printout, and every "Strona N z M" line counts one page too many. A page should exist only if something was written or drawn on it. A body one line longer than its pages must still get a page of its own. A picture drawn by an OnNewPage handler at each page end should stay only on the pages that really carry content.

Today NewPage starts a fresh page as soon as automatic paging passes the bottom line, even if no more lines follow. Quit then writes the header, footer and page number on that page, so m_totalPages includes it. Any handler connected to OnNewPage may already have drawn a logo on the page. That means I cannot judge the page blank just by checking whether it holds no commands. I need to separate what the handler draws when the page begins from what the caller writes afterwards.

My plan is to record, in NewPage while recording, how many commands the current last page holds right after it starts. I store this in m_pageBeganWith, which Start resets to -1 for the first page because the first page is always printed. In Quit, LastPageBlank scans the commands after that mark. If none of them is a drawing command (line, graphic, text, the shape primitives, fill or frame), the page is blank. In that case I drop it through a new TMWPages::DropLastPage, decrement m_totalPages, and skip the header, footer and page number for it. Checking for drawing commands, rather than any command at all, matters because font or position changes add commands without putting anything on paper.

The edge cases are these. There must be at least two pages, and the mark must be non-negative. If recording is off, nothing can be dropped and the check returns false. The handler's graphic on the dropped page disappears along with it. Earlier pages already carry their page-number text with a total that was resolved at Quit, and I assume that text reflects the decremented m_totalPages, but I need to verify that in the page-number replay.

The test first probes how many body lines fit on one page, by writing until TotalPageCount changes. It then writes exactly 1 or 2 pages' worth, one line more, and one line fewer. For each case it checks the PDF page count, that the number of OnNewPage calls equals the number of printed pages, that the last numbered line appears on the last page, and that "Strona 1 z N" and "Strona N z N" both match. It also checks that no messages were raised.